In the Search Skip Memory window, when Done stops partway because the scanner's reply for an entry cannot be read, a red note explains where it stopped. It says how many entries were written back and asks the user to check the cable and click Done again. At a larger desktop font size, such as 168 dpi, that note is cut off or runs under the buttons. The user then cannot read how much was written or what to do next. The note should show in full at both 96 and 168 dpi, and the window should still fit the screen.

Today frmLockouts places every control at fixed pixel positions inside a fixed 330×420 window. Each label is 306 pixels wide. Label1 is 40 pixels high at y 280, Label2 is 40 pixels high at y 322, and both buttons sit at y 372, 140×34. Label2 is the red note. It starts hidden and is shown by markIncomplete. The stop note after a failed Done also lands in it. That text is long: it says where the run stopped, then "N entries were written back" or "1 entry was written back", then "Check the cable, then click Done to write the list again." At 96 dpi it may just squeeze into 40 pixels. When the font scales up, the wrapped lines need far more height than that. Nothing grows to hold them, so the text is clipped or runs into the buttons.

Raising the fixed numbers would only move the limit to a new font size. It would also leave a tall gap when the note is hidden. I want the geometry to follow from the text and the font. I will keep the same margin, the 306-pixel width and the list at 262 pixels. Each visible label will get the larger of heightForWidth at that width and one line of its font. A hidden label will take no space. The buttons will be as tall and wide as their size hints ask, but no smaller than 140×34. The window will be fixed to whatever that adds up to. This keeps the existing look and object names, so other tests that read these widgets still work. A full layout rewrite would gain little for five controls.

The placement has to run again whenever its inputs change: at construction, on FontChange and StyleChange, and when Label2 is shown in markIncomplete. I also need to check that say re-places the controls after it sets the note's text, because the stop note's length differs from the default text. Edge cases are the hidden-note case, buttons whose hint outgrows 140 pixels at a large font, and keeping the bottom margin below the buttons.

The test should scale the application font to stand in for 96 and 168 dpi, and restore it afterwards with a scope guard so later tests are not affected. It should open on a BC245 in MD03 and break the "SS" reply of the first, second or third entry. That covers the counts 0, 1 and 2, which checks "entry was" against "entries were". After clicking Done, the window must stay open with Label2 visible. The note's text must end with the count phrase and "written back. Check the cable, then click Done to write the list again."

For layout, the test should check several things. The window must stay within 1366×700. Every control must sit inside the window. No two controls may overlap. Each label's contents rect must be at least as tall as the word-wrapped bounding rect of its own text in its own font.